Scripts can keep a pointer to a library object, such as an event freezer or suppressor, after that object is destroyed. Pushing it again creates a box around dead memory. Once an object is gone, scripts should get nil for it, so they never touch freed objects.

Today tcEventFreezer and tcEventSuppressor are plain classes. A pointer to one can be read back from wherever it was stored and handed to tolua_pushusertype. That call takes a void*, so nothing can tell that the object behind the pointer has already been destroyed. The binding layer is getting a templated tolua_pushusertype overload. It is constrained to types derived from tcLifeNoticed and asks tIsDestroyed before boxing, so that a destroyed object is pushed as nil. That only works for classes that derive from the notice base. So these two helpers gain tcLifeNoticed as a public base, and the header includes tObjectLife.h, the same as the document, DTD and IO classes.

I use a base class rather than having each script wrapper check a registry by hand, because the template picks up derived types automatically. Adding the base should leave the constructors and the lifetime rule unchanged: the event must still outlive the freezer. I still need to check whether tcLifeNoticed allows copying, since these classes may delete copies already. A test should destroy a freezer that a script still refers to, push it again, and expect nil.